A dashcam recording that has no GPS log of its own can be paired with a GPS track from elsewhere, such as a phone's GPX of the same drive, and the user can nudge that track's time offset against the picture. When a clip is exported from such a recording, the added track and the chosen offset should go with it, so the clip's telemetry shows the phone's positions at the moments the player showed them. Without this, the export loses the alignment the user just set up. The player's remembered added tracks must also stay out of the real user configuration during tests.

The player's clip export already builds a request from the playing window and writes the clip plus its side files. I need to confirm that the request carries the user's added GPS track and its offset, and that the export writes the track's positions into the clip's CSV on the recording's timeline. The player holds this state in its telemetry object: `HasAddedTrack()` and `TrackOffsetSeconds()`. That is the single source the export should read. I don't want the dialog keeping its own copy, because that copy could drift from what the map showed.

The end-to-end test goes in this player test file. It uses a recording named `2024_0501_120000_0001F.asf`, with no log, so its start time comes from the name. I write a GPX whose points run north by 0.0001 degrees a second, from two seconds before the start to two seconds past `kSeconds`. That way the shifted window never runs off either end. The GPX times are the local start converted to UTC with `toUTC()`, so the test also checks that the name is read as local time and the GPX as UTC.

First the test pins the state before loading. With no track added, the export dialog's request must have an empty `addedTrack`. Then it loads the file through the "load GPS track" menu item, found by its `PlayerText`, with the open hook answering the GPX path. Next it shifts the offset with the keyboard. Alt+] moves it a second later and Shift+Alt+[ moves it a tenth back, so the offset must read exactly 0.9. Reopening the export must then show `addedTrack` equal to the path as `QFile::encodeName` gives it, and `addedTrackOffsetSeconds` equal to 0.9. Comparing the encoded form matters for paths with non-ASCII characters.

The heart of the check is the offset's sign. The phone's point for second i must land at i + 0.9 s of the recording, not i − 0.9. The test runs the export with the report unchecked, to keep it fast, and waits for `exportFinished` with code 0. It then reads the CSV from the result's files. For each row with a latitude, it maps the clip time back to track time as cutStart plus the time minus 0.9. That value must be within 0.002 of a whole second, and the latitude must match 48.0 plus that second times 0.0001 to within 1e-7. This catches a wrong sign, a dropped offset, and positions interpolated between points instead of taken at the shifted point times.

A count guard stops the test from passing on an empty CSV. At least `to − cutStart − 1` positioned rows must appear. That allows one row to be lost at an edge of the cut.

Two fixture details remain. The player probably remembers added tracks per recording under the user's config directory, so `initTestCase` now points `XDG_CONFIG_HOME` at a `config` folder inside the temporary directory, next to `XDG_RUNTIME_DIR`. Without that, runs would leak into each other and into the developer's own settings. The file also needs `playertexts.h` for the menu label and `playingtelemetry.h` for the telemetry accessors. Like the test before it, the new test ends by rejecting the dialog and stopping playback so the next test starts clean.